Drawing a large marks table onto a page is still slow. Each sheet eagerly builds figure-glyph checkers for its body and bold fonts, even for sheets that never draw a figure. Any text that is not plain figures, including titles, is shaped afresh by drawText every time it is drawn, even when the same text repeats across many cells. I want repeated texts and figure cells drawn faster, with pages that come out exactly the same.

Today SheetPages holds two FigureGlyphs by value, bodyFigures and boldFigures. It builds them in its constructor from the body and bold fonts and the device. Any cell that is not figures alone, or that uses the title font, falls through to painter.drawText, which shapes the text again on each call. FigureGlyphs is also changing. It now checks its font when constructed, and it hands out a per-thread shared instance through FigureGlyphs::of(painter). Holding it by value would run that check for every sheet, even sheets that never draw a figure.

So I keep a std::shared_ptr<FigureGlyphs> per body font, filled the first time a cell asks for it. That lets the header forward-declare FigureGlyphs and include shaped_texts.h instead. I add a ShapedTexts for each of the three fonts, indexed plain, bold and title, so that repeated non-figure texts are drawn from shapes that have already been laid out.

A test should check that the PDF output is byte for byte what drawText produces, for figure cells, for mixed text, and for title text.